When a merge writes the vendor cards during a save, renaming one card in place and taking others out, the cards list gets copied in full, because the save's snapshot still shares it. The transactions list already avoids this: the snapshot follows the owner's writes and keeps aside only what is overwritten or removed. The cards should be handled the same way. A merge that edits cards mid-save should copy neither the cards nor the transactions, and the save must still write the cards exactly as they stood when the snapshot was taken.

Today the snapshot machinery follows only the transactions. `Follower` holds runs of the owner's transaction list plus transactions kept aside, and the owner updates it under the lock around each in-place write. The owner test struct has matching helpers: `replace` and a taking helper open a writes scope and then edit `ledger.txns`. The cards in `ledger.vendors` have nothing like this. The snapshot probably keeps them as a plain implicit share, so the first non-const access during a merge detaches and copies the whole list.

The cleanest fix follows the code's own shape. `Follower` has nothing specific to transactions except the element type, so I will make it a template over the record type and keep a transaction alias. The snapshot then gets a second follower for the cards, and `LedgerSnapshots` gets a card-writes scope next to the transaction one, with the same `replacing` and `takingAll` calls. Writing a separate card-tracking class would duplicate the piece-splitting logic, and that logic is the part that is easy to get wrong. Copying the cards eagerly at snapshot time would defeat the point.

On the store side, `commitInPlace` has to accept replaced and taken cards. It should assert that `next.vendors` still shares data with the live list whenever cards are written, and it should validate each replaced card against its position before anything is applied. Merchant moves also need the transaction index, and probably a count of shared ids so a moved transaction can be judged the way a whole write would be. These need follow-up in the index and its own tests.

There are a few edge cases. Several cards can be taken at once in ascending order, and the owner removes them from the back. A replacement after a removal uses the shifted index: one case takes cards 0, 10 and 23, then renames card 9. Another case renames card 5 and then takes 6 and 7, right after the kept-aside piece. A card edit can also be mixed with a transaction edit in the same merge, so both followers must work independently.

The test should build the expected ledger element by element, so it shares no storage with the owner. It should then take a snapshot and remember the address of the card at index 5, which every case leaves in place, along with one transaction's address. After the edits, the test must find that card by id at the same address and that transaction at the same place, which shows neither list was copied. The snapshot's ledger and its encoded text must equal what was asked for, and the owner's cards must now differ from it. I also need the owner helpers for replacing and taking cards, and a check that the fixture has at least 24 cards so the indices used are valid.